The pop-up menu over the file list opens only from a right mouse click. A keyboard user cannot reach it, because pressing the menu key or Shift+F10 does nothing useful. Both keys should open that menu beside the current file, so the list works without a mouse.

Right now FileList reports a mouse release through onMouseUp, and the form opens its "右メニュー" pop-up from there at the cursor position. The keyboard path has no equivalent. The menu key probably also produces a QContextMenuEvent. If I open the menu from both that event and a key press, the menu would show twice. So I'll accept the context-menu event and do nothing with it, because the right button already works through the release. I'll detect the keys in keyPressEvent with a small isMenuKey helper: Key_Menu with no modifiers, or F10 with Shift, with the keypad modifier masked out. The helper is free rather than a member, because the image window wants the same test for its own menu.

The handler goes into a new onMenuKey callback that runs inside guarded, like the other callbacks. The cursor is the wrong anchor for a keyboard menu, so I'll add menuPosition(). It returns the bottom-left corner of the current item's rect, mapped to global coordinates, and falls back to the viewport origin when there is no valid current item. For that, popupMenu needs an optional position argument. The form's handler should skip the menu when no file name is selected, matching the mouse path. Tests should pin down which key combinations count, for example that plain F10 and Ctrl+Menu do not, and check that the menu is placed at the item.